The letterbox fitting that centres the back buffer in the window and places bars around it can only be reached through a live device and context. That means nobody can check its arithmetic in a plain unit test. We want that computation testable on its own, with identical results, so that wide, tall, equal-aspect and empty windows are pinned down.

GxGraphics::GetPresentRect asks the context for the drawable size and reads the back buffer dimensions from the device state. It returns an empty rect if any dimension is non-positive. Otherwise it takes the full width and derives the height from the back buffer aspect. If that height overflows, it switches to the full height and derives the width, then centres the result. Because all of this lives inside a method that needs State() and a context, a test would have to stand up OpenGL just to check integer division. I'll pull the arithmetic into a free function, gx::FitLetterbox, declared next to GxViewport, and have GetPresentRect simply forward its sizes to it. A free function fits better than a static member because it needs nothing from GxGraphics. While moving it I'll widen the multiplications to long long so large windows can't overflow int.

The test should cover four cases. Equal sizes must map to the full window. A 1920x1080 window with a 1024x768 buffer should give bars at 240 and 1680 with full height. A 1024x1024 window should give bars at 128 and 896. A zero-sized window must give an empty rect.